When a plug-in name starts with a digit, such as "2d-renderer", the generated guest-interface payload type name also starts with that digit. That is not a valid Rust identifier, so the generated code fails to compile. The payload name must be a legal Rust identifier for any plug-in name.

Right now `guest_interface_entries` builds `e.payload` by capitalizing the "_"-separated segments of `e.fn_prefix`, joining them, and appending "PluginState". Nothing checks the first character. If the plug-in name begins with a digit, the fn_prefix does too, and the joined text keeps the digit at the front. The result is something like "2dRendererPluginState", which Rust rejects as a type name. I want to send the whole joined string through `rust_identifier_text`, which is presumably the project's existing helper for turning text into a valid identifier. That seems better than special-casing a leading digit here with ad hoc prefixing, because the other generated names probably already rely on the same helper, and this keeps one rule for what counts as legal.

The sanitized payload has to be computed before the `used` collision check. That way the name we check for uniqueness, and insert into `used`, is the final one, and the "_n" suffix loop keeps working. I still need to look at what `rust_identifier_text` does with a leading digit, because the added prefix could in theory collide with another plug-in's payload. The collision loop should absorb that. A test should cover a digit-leading plug-in name and assert that the payload is a valid identifier and that it stays distinct from a similarly named plug-in.